Loading a code-page XML file in UTF-16, or in UTF-8 with even one character Windows-1252 lacks, currently leaves its text unconverted, so the parser mangles every value. Such files should be converted, with each unrepresentable character made into something that keeps the other values intact and matches no real name.

In this header the platform layer declares Utf8ToCp1252, Cp1252ToUtf8 and Cp1252CodePoint. The per-character helpers, CodePointToCp1252 and DecodeUtf8, sit in an anonymous namespace in the implementation file, so nothing outside can use them. The XML loader's InCodePage trusts a UTF-8 file only when a round trip through Utf8ToCp1252 gives the same text back. That check fails as soon as one character is missing from the code page, and the file is then taken byte for byte. UTF-16 is never recognised at all.

I want the loader to walk code points itself, so I'm moving the two helpers out of the anonymous namespace and declaring them here, with comments on the -1 return and on how i advances for a malformed sequence. Adding another whole-string converter would not let the loader swap in its own unassigned byte for each missing character, and it would not cover UTF-16. Tests should pin lone surrogates, a trailing odd byte, and deep comments hidden by NULs.